When a table is sorted by several keys and a key is read as a number, a date or a reading, two cells with the same value but different writing are not treated as equal. "1万" and "10,000" are one value, yet the sort still orders them by their text, so the next key never decides between them and their original row order is not kept. Equal values should tie however they are written. The next key, or the rows' original order, should then decide. Texts that are not values should still follow the values, ordered by their bytes, with empty cells last.

In ReadValues each cell of a key column gets a group and, for values, a number. A date becomes its DayNumber, and a cell that reads as nothing falls into kOtherText. The cell keeps its bytes. Those bytes serve two purposes: they order the other texts among themselves, and, it seems, they act as a tiebreak inside the value group. So in a Number sort, "1万" and "10,000" compare equal on the number and are then ordered by their bytes. The tie never reaches the next SortKey, and the stable order of the rows is lost. That contradicts the documented rule that keys are applied in turn and the sort is stable.

The smallest fix is in ReadValues. Once a cell is classified, if key.kind is not Text and the cell's group is kValue, I clear cell.bytes. Equal values then compare equal on every field, and the comparator passes the decision on as it already does for full ties. I could add a branch to the comparator that skips bytes for values, but that would spread the rule over two places. Clearing the bytes at the point where the cell is read keeps the comparator as it is.

Other texts keep their bytes, so "x" before "y" ascending and "y" before "x" descending stays unchanged, and empty cells stay last. Text keys keep their bytes as well, because the bytes are their value. The condition also covers Reading keys that produced a value. I still need to check how readings fill group and bytes, and make sure that dropping the bytes there does not merge readings that ought to differ. Two identically written values were equal before and are still equal, so nothing changes for them.

The test should make this visible. In KeysInTurnStableWithOtherTextsAfterValues I turn the "1万" row that has "a" in column 2 into a "10,000" row and add another "1万" row with "a" in column 2 at the end, so the "10,000" comes before that second "1万" in the row order. When sorting by column 2 descending and then column 1 by number, the "a" rows must come out as "10,000" followed by "1万", in their original order. In the Date sort descending, both are other texts and order by bytes, so the two "1万" come before "10,000". That checks that other texts still sort by their bytes. The comment above the test should also state that equal values decide nothing.

To write these cases more easily, I change the Fill helper of MultiKeySortTest to take column 1 and an optional column 2 as two lists. Rows beyond the second list get an empty cell in column 2. The row numbers that Fill wrote into column 3 are probably no longer needed by any expectation. I still need to confirm that Sorted does not depend on them before I drop them. The kana and kanji name tests become flat lists in the same style.

While working on this file, I reformat the long case tables of the number and date tests into a few cases per line, wrapped in clang-format off and on so the formatter leaves them alone. The case lists stay the same. I also move the closing brace of the character conversion cases onto the last case. Neither change affects what those tests check.